The settings menu and everything behind it live inside the plugin editor. Its tests have to open a whole editor and create preset files on disk just to check that "Delete preset" is enabled only for a user preset, or that a menu result deletes a preset or opens the shortcuts overlay. The settings menu should stand on its own. It should build from a plain "can a preset be deleted" answer and hand its chosen action back to whoever owns it. That way it can be tested without an editor, and the editor shrinks to wiring pieces together.

Today the editor owns the settings menu outright. buildSettingsMenu takes the selected preset id and decides for itself, through isUserPresetId (ids from 1 up to maxUserPresetId), whether "Delete preset" is enabled. handleSettingsMenuResult calls deleteSelectedPreset or showShortcutsPanel directly. As a result the tests for it are editor fixtures. One walks a table of ids (0, 1, 500, 999, 1000, 1003). The other writes Gone.xml into the presets folder, selects id 1 and checks that the file disappears. These tests check preset-id policy and file deletion as much as they check the menu.

I am splitting the menu into its own SettingsMenu class. It holds the GlassMenuLnf and the dots button, and it reports actions through callbacks: onDeletePreset, onShowShortcuts, and a canDeletePreset query. buildSettingsMenu then takes only a bool. The meaning of "is this a user preset" stays with the preset code, which is being moved into a preset bar alongside this work. A menu that reads the preset box, or knows the id range, would just move the coupling rather than remove it. showSettingsMenu calls canDeletePreset only when it is set, so an unwired menu shows the item disabled. The async callback guards with a WeakReference to the menu instead of a SafePointer to the editor, because the menu is no longer a Component.

The shortcuts overlay itself stays with the editor, since it needs the editor's snapshot, design scale and focus. So the editor keeps the VANTOR_SNAP_SHORTCUTS variable, moves it into its own anonymous namespace, and includes BlurredBackdrop. The editor then wires onShowShortcuts to its overlay, onDeletePreset to the preset bar's delete, and canDeletePreset to whether the selected preset is a user one. Whether the editor-level overlay tests still reach the panel the same way still needs a look once this is wired.

The menu tests become plain TESTs with no fixture. The first pins, for both false and true, that the items read "Shortcuts…", a separator, and "Delete preset". Shortcuts is always enabled and Delete follows the bool. The second records which callback fires for each result. A result of 0 (dismissed) and 2 (no such item) do nothing, 1 deletes, and 3 shows shortcuts. The id-range cases belong with the preset bar tests now. The EditorSettings alias moves down to the overlay tests that still need an editor.